Import text cleaning needs a firm, tested rule for control bytes. Every byte below the space except TAB, LF and CR must be stripped in both light and full modes, up to and including 0x1F. The space and DEL must stay as text. Stray control bytes in imported strings corrupt stored data.

InvoraApplication::CleanImportString takes the string and a flag choosing light or full cleaning. The existing LightAndFullModes test checks whole sample strings, but nothing fixes where the control-byte range ends. A range like this is easy to get wrong by one at either end, for example a bound that stops short of 0x1F or one that reaches 0x20. So I want to check the comparison in the implementation and correct it if it is off. I also want a test that names the boundary bytes one at a time.

The test puts each byte between "a" and "b". It samples each edge: 0x00, 0x01, 0x08 and 0x09, 0x0A and 0x0B, 0x0C through 0x0E, 0x1B, 0x1E and 0x1F, and 0x20. It adds 0x7F to show DEL is not treated as a control byte here. In light mode each kept byte must come back unchanged and each removed byte must leave "ab". Full mode probably does more with TAB, line breaks and spaces, so for full mode I assert only that removed bytes leave "ab". I say nothing there about the kept bytes.